When "same factor for all sides" is checked in the physics dialog, the right, top and bottom sides go grey, but their sliders and sign boxes keep their old positions. That suggests they still use their own factors when they really share the left one. When the box is unchecked again, they jump back to those stale values. The greyed sides should show the left side's factor and sign and follow it as it changes. The unit column also repeats the symbol names for dispersion and the two damping terms, instead of giving real units.

Today, toggling checkBox9 only disables the follower widgets (the other sliders, sign boxes and comboSide) and calls slotUpdateBoundary. Nothing copies sliderLeft's value or checkNLeft's state into the other three sides. So the greyed controls show whatever they held before, for example a right slider still at 200 while the real factor is 500. After unchecking, each side falls back to its own old value, which the user never saw being applied.

I'll add a small lambda that returns early unless checkBox9 is checked. Otherwise it walks sides 1 to 3 through the existing slider(side) and signBox(side) helpers and sets them from sliderLeft and checkNLeft. It is connected to the checkbox toggle, to sliderLeft::valueChanged and to checkNLeft::toggled, so the mirror holds from the moment of checking and tracks later edits. A one-shot copy at toggle time would leave the sides stale again as soon as the left slider moves. Setting those widgets fires their own signals, and the sign boxes are already connected to slotUpdateBoundary. That should be harmless because the model uses the shared factor anyway, but I should check the slider connections for unwanted side effects.

The test changes accordingly. After checking, the right, top and bottom sliders read 500. After moving the left slider to 300 and clicking checkNLeft, all three read 300 and are checked. After unchecking, the right slider starts from 300 rather than its old 200. Separately, the units table gets m⁴/s², 1/s and m²/s for dispersion, damping 1 and damping 3, and the layout test's expected units change to match.